Every time a record file is opened, the connection file in its folder is opened, read and checked again, even though it is nearly always the same file, unchanged since the last open. That is repeated work on a hot path. The aim is to reuse what was read last time when the file is clearly unchanged, without becoming less strict. Any edit to the text, any change to its permissions or owner, or another file put in its place must still be noticed and read again. Files refused for loose permissions must still be refused.

Today `read_connection_file` builds the path with `file_in(folder)` and opens it with `O_RDONLY | O_CLOEXEC`. It runs `fstat` and rejects anything that is not a regular file. Then it reads the connection string and refuses a file that holds a password while others may read it, suggesting `chmod 600` or `~/.pgpass`. None of this is remembered, so every record-file open pays for an open, a read and the checks, even when nothing has changed.

I want a cheap way to decide the file is the one I already read and approved. A plain `stat` on the path costs little. If the path, device, inode, size, full mode, owner, and both the modification and status-change times all match a remembered copy, I can hand back the remembered connection string. A text edit moves mtime, and usually the size. A `chmod` or `chown` moves ctime and the mode or owner. Renaming another file into place changes the inode. I keep only one entry rather than a map keyed by folder, because the common case is a single connection file. Callers that alternate folders will just miss and read as before. The entry sits behind a mutex, since record files are probably opened from more than one thread. That is worth confirming.

File times have a coarse grain, so two quick writes can leave every stat field identical. For that reason I only remember a file whose mtime and ctime are both at least a set number of seconds in the past, measured against `CLOCK_REALTIME`. I compare whole seconds only. A file with times in the future gives a negative difference and is never remembered. When a read finds an unsettled file, I drop the entry instead of keeping the older one. The number goes in the header as a constant, `kConnectionFileSettledSeconds`, set to 2, and the comment on `read_connection_file` says that an unchanged file is remembered until `stat` sees it change.

The entry is stored only at the very end of a successful read, after the regular-file and permission checks have passed. So a refused file is never remembered, and loosening the mode on a remembered file changes its mode and ctime, which forces a full read and the refusal. If the cheap `stat` fails, the code falls through to the normal open, and that path reports the problem as it does now.

Tests should pin down several cases. A settled file read twice returns the same string. An edit, a `chmod` to something group- or world-readable on a file with a password, and a replacement by rename each lead to a fresh read with the right result or refusal. A file written within the settle window is not remembered. A failed read leaves nothing behind that a later call could return.